On the transponder failure page, the spin box for the number of failures before the lost-signal notice stops at 255. Typing anything past that is quietly cut or blocked, and the user is never told why. The user should be able to type any number and get a clear message when the unit cannot keep it. The same should happen on the other report pages.

Today the constructor caps m_numberOfFailures at 0 to 255, with a comment tying that to one byte in the image. bindAll binds it with ValueBinding::bind against "failtp_loops" and throws if the bind fails. So the widget is the first thing holding the limit. A larger number never reaches the property, and nothing says why. The real limit belongs to the property and its value gate, which already words a refusal that names the field, the value and what is allowed. I open the spin box to 2147483647, the top of its int range, and let the binding refuse what the unit cannot keep. I bind through the shared ReportView::bindNumber, which wraps ValueBinding::bind and forwards valueRefused from the page. I don't keep the 255 cap next to a second check, because the two limits would drift apart. The no-signal and monitoring pages get the same treatment.

The throw on an unknown property must stay, since bindNumber returns false in exactly that case. The report_All checkbox binding is left as it is. A test should type 256 and see valueRefused with a reason while failtp_loops keeps its old value. It should type 255 and see the value stored. It should also check that an unknown property name still makes bindAll throw.